The Animation menu has no way to quit the program, so users have to close the window by other means. It should end with an Exit command, set apart from the save and stop entries by a separator. The hover highlight on the toolbar's wizards button should also switch on at the right pixel, not one early. It should then return to the plain glyph once the pointer moves back off the button. The main-window test should pin both behaviours so the menu layout and the hover edge do not drift again.

The main-window test lists each menu's entries in order, and today the Animation menu ends with "animation.save" and "animation.stop". An exit command belongs at the bottom of that menu with a separator above it, so the expected list grows by "-" and "animation.exit". The action itself has to be created, registered under that id and placed in the menu elsewhere. That code still needs a look to confirm the id matches exactly. The test only checks ids, separators and submenu titles, so it will catch a missing separator or a misplaced entry, but not the action's wording or shortcut.

The hover check sends mouse moves to ToolBar1 at offsets from the wizards button's x and compares the rendered icon with "wizards" or "wizards-hot". At present it expects the hot glyph already at x + 11, the plain glyph at x − 30 and the hot glyph again at x + 40. I want the hot region to start one pixel later, so the points should straddle that edge. That means x + 12 is hot and x + 11 is plain, then hot again at x + 40, and plain at x − 30 last. Putting the far-left move last also proves the glyph drops back to plain after a hot state. The old order only checked the plain glyph between two hot ones. Whatever computes the hot area probably needs its boundary adjusted to match. I should check whether the comparison there is inclusive, because a one-pixel test is exactly what an off-by-one between < and <= would break.

While I am in this test, the loop over the frame sizes in FirstStepsOfANewUser copies each QSize out of the initializer list. Binding it as a const reference avoids the copy and the compiler warning about range-loop copies, without changing what the loop tests.